How a status code turns into the current and temperature the readouts show is only checked indirectly today. The window's status test feeds a few whole payloads and compares the words shown, so a slip at a breakpoint of the current curve, or in how temperature is cut to whole degrees, could pass unnoticed. The frames test also still carries command-frame encoding, which does not fit a file about status frames. I want the status-frame tests to pin the decoding itself, code by code at every edge. The window test can then shrink to one reading.

The frames test does two things now. It checks command-frame encoding through encodeCommandFrame, with four rows covering external trigger, full scale, the low 8 bits of -5, and 256 wrapping. It also checks status-frame reassembly: split reads, cut-off frames, header and trailer bytes inside payloads, and random read sizes. Nothing in it looks at what a status code means. That is left to the window's display table, which runs three payloads through a real window and compares strings. Those three rows only show that an ordinary case, a full-scale case and one out-of-calibration case come out sensibly.

I am turning this file into the home for status frames: their reassembly, and what their codes read as. Command-frame encoding belongs with command frames, so its table leaves this file. It probably already has, or needs, a place next to the other command-frame checks, and I still need to confirm that before dropping it. The decoding gets a data-driven test here, and the window's display test drops to a single reading that replaces an older payload whole. The words for each state stay in its truth() table.

The decode test has to use the same calibration the program uses, not a copy. So initTestCase computes slope and intercept once through computeCalibration, from calibrationDegrees() and calibrationCodes(), and keeps them as four-entry vectors on the test object. Each row then gives a code, the current formatted with two decimals, and the whole-degree temperature from temperatureFromCode. Comparing the current as a 'f', 2 string is deliberate. It is what the readout shows, and it avoids asking for exact float equality at values like 4.25 or 6.45.

Most rows sit on the edges, not in the middle. For current, -1 and 19 read 0.00 and 20 reads 1.00. Each segment gets both sides of its breakpoint: 40/41, 44/45, 81/82, 86/87, 126/127, 131/132. At the top, 163 reads 8.00 and 164 falls back to 0.00. For temperature, 807 is outside and gives -999, 808 is 0, and 1443 is 40, while 1444 and 65535 are outside again. Pairs like 966/967, 1125/1126 and 1284/1285 sit where the fit crosses a calibration point. The most important pair is 823 and 824. The fit is truncated to whole degrees, not rounded, so 823 must still read 0 and 824 reads 1. The comment above the table says so, because a later switch to rounding would otherwise look like a harmless cleanup. I give every code both expectations, so current rows also pin the -999 temperature, and temperature rows pin current 0.00.

While I am in the reassembly table, I drop the "stray A5 before header" row. The cut-off-frame, empty and one-byte-read, and random-split cases probably already cover a lone A5 before a real header. The rule about never holding back a whole frame's worth stays checked.

Other tests lose what this one now pins down. The window's display_data rows go, and the port-session and setpoint tests shed cases covered elsewhere. I need to check that each removed case really lives somewhere after this. That goes especially for command-frame encoding and the stale-timing rows, whose comment now says the rule has its own table.